The out-stream error test writes to the machine's real /dev/full. Several other tests that use /dev/full are being moved into a private /dev, so that a broken rule cannot delete or replace the machine's device. This test should get the same treatment. It should still prove that failed writes set the sticky error flag, that stream_flate reports its failure on stdout, and that the flag stays set through later successful calls. It should use a /dev of its own, and it should be skipped cleanly on systems where no private mount namespace can be made.

Today FailedWritesSetTheStickyErrorFlag resets the error state, clears flate_is_open and opens "/dev/full" with fopen in "wb" mode. It checks that a small out_printf only fails at out_tell, and that a block of noise makes stream_flate return 2 with "ERROR: stream_flate() failed" printed. It then checks that out_error stays 1 after an empty out_write. All of this acts on the host's /dev/full. The "wb" open would create an ordinary file there if the device were ever missing. The PS, PDF and JPEG tests that touch /dev/full are moving into a private mount namespace, and this one should not be the exception that still reaches the real /dev.

I will wrap the whole body in run_in_private_mounts({"full"}, ...), so the lambda runs in a child that sees a tmpfs /dev holding only full. Because it is a child, its gtest failures cannot reach the parent test. The EXPECT_ macros will still print there, and the lambda returns ::testing::Test::HasFailure() ? 1 : 0 as its exit code. The parent then asserts the child exited, skips when the code is NO_PRIVATE_MOUNTS, and expects 0.

The other tests build a bit mask of faults by hand. Here the EXPECTs can stay as they are, since printing in the child is enough and the body stays readable. HasFailure in the child only sees this test's own failures, because the test has made no checks before the fork. ASSERT_NE on the fopen result cannot stay: ASSERT_ macros need a void function, and the lambda returns int. A null stream becomes return 1 instead. The stdout capture around stream_flate also moves into the child, where it should work the same way. The out_close and out_reset_error cleanup runs in the child too. The parent's stream state is probably untouched anyway, since it never opened anything, but that deserves a look.

The file needs child_run.h for ChildEnd, NO_PRIVATE_MOUNTS and run_in_private_mounts. The test should pin down four things: the child exits rather than dying on a signal, a code of 0 means every original check held, any nonzero code fails the test, and the test is skipped, not failed, where namespaces are not available. I do not check that the device survives, as the other tests do. That is probably not needed here, because nothing in this stream layer removes output files, but I should check that before leaving it out.